The fuzz harness covers guest fee rows, payment notes and income rows. It does not cover the step that turns a panel's guest rows into a payment plan. That step is where hostile or nonsense numbers become real money lines: negative prices, huge discounts, negative minutes. Please add a fuzz target that feeds arbitrary guest numbers through both ways of paying. It should check two invariants: a discount line never charges the guest, and a plan that goes ahead never asks for a negative total. Then a regression there gets caught before it reaches a till.

The harness keeps a table of named targets in kTargets, for example "guest_fee_row", "payment_notes" and "income_rows". Each target takes raw bytes and checks invariants through Require. Nothing exercises payment planning itself. I can get the two planning entry points from the guest payments plan header. PlanBasePayment takes the rows, a GuestGroupOrigin and a trailing integer, and PlanOverBasePayment takes the rows and an integer. Each returns a GuestPaymentPlan with a total, a stop reason, and otherItems as text. Both need a header include, plus cstdint for the fixed-width casts.

For input I want something a fuzzer can mutate well. I'll use text, one guest per line, each line holding five signed numbers separated by blanks: unit price, base units, base discount, extra discount and minutes stayed. Parsing with strtoll is forgiving. Garbage just gives zero and the pointer stays put, so every non-empty byte string maps to some rows. I cap the rows at 8 to keep each run cheap. The parsed values are long long, but the row fields are 32-bit signed. A plain cast would wrap and hide the interesting extremes, so I clamp to INT32_MIN and INT32_MAX before narrowing. That way the planner really sees its boundary values. The remaining fields get fixed, plausible values: sequential guest ids, door group 7 named "Uszoda", maxUnits of 5, and a four-hour arrival and leave window. That keeps the fuzzer focused on the arithmetic.

The invariants need care. The total only has meaning when the plan is not stopped. So the check is that either stop is not PaymentStop::kNone, or total is at least zero. Discount items live inside otherItems as serialized text, not as a structure. I'll write a small scanner for it. It finds each "price": " key, looks for "discount": "1" before the next closing brace, and collects the prices of those items. Each such price must be zero or below. This scanner depends on the exact spacing the serializer emits. That is probably stable, but I should confirm it against the item formatting code. If the format drifts, the check silently finds nothing rather than failing.

I run both plans over the same rows, with a default GuestGroupOrigin and 0 for the trailing argument. That covers both payment modes from one input. Registering "guest_payment_plan" in kTargets exposes the target to the driver. Any seed corpus or build lists that enumerate target names may also need the new entry; that still needs a look.

What this should pin down: extreme negative or oversized discount percentages must never turn a discount line into a charge, and negative unit prices or minutes must never produce a negative payable total. Good seeds would be a line with extra discount above 100, a line with a negative unit price, and a line at the INT32 limits.